When the recorder stops and starts again, every meter's last energy reading is lost. The first quarter after a restart then counts only from the meter's first new reading, so the energy used while the service was down, and the part of the quarter before the stop, never reaches the consumption records. Restarts, updates and crashes should not lose energy. A meter's reading should survive a restart and be used again when that is still plausible. Existing yearly consumption databases from earlier versions must keep working and keep their rows.

Today each sensor holds its last counter value in lastEnergy and the quarter's increase in quarterEnergy, in memory only. RecordQuarterEnergies opens the yearly consumption database, writes each device's quarter row inside BEGIN IMMEDIATE, and on failure puts lastEnergy and quarterEnergy back from a snapshot so the next quarter records the whole increase. execute() ends with CloseDatabases() and then sets stopped. After a restart lastEnergy starts empty, and the first reading becomes the new base, so whatever the counter advanced in the meantime is lost.

I plan to keep each recorded device's reading in the yearly consumption file, in a sensorsLastEnergy table. The write goes through a writer that shares the quarter's transaction, next to RecordQuarterEnergy for the same device, so a crash can never leave a kept reading ahead of the rows it ends at. A separate file or a write outside the transaction could get out of step and count energy twice. I also add an End() step that keeps the readings once more at shutdown, wrapped in a try/catch because the loop parts must never throw. If that fails, the readings kept with the last quarter still stand. Begin() loads the kept readings only the first time, through a loader that looks at this year's and last year's files. Because a file may predate the table, opening the database moves into OpenConsumptionDb, which runs the schema script and then a versioned upgrade. That lets RecordQuarterEnergies and the shutdown path share it. ROLLBACK is issued there only when a transaction is actually open.

A kept reading cannot be adopted blindly. When a device's first reading of this run arrives, the kept one is checked against it. If the device is no longer sampled, has no matching counter, or the comparison against the configured maximum energy gap gives a refusal, I log the reason and start from the first reading as before. If the first reading is still NaN, the device has not answered yet, so the kept reading waits. Kept readings for ids that no recorded device has are dropped with a debug message. Adoption sets lastEnergyTime and lastEnergy. This relies on the communication thread writing lastEnergy only while it holds no reading, which is the case at that moment, so that assumption deserves another look in the sensor code.

Ordering matters in two places. Adoption runs before the snapshot, so a rolled-back quarter restores the adopted reading and not the empty one. The snapshot and restore now also include lastEnergyTime, because the kept reading carries its time. While a kept reading still waits, KeepEnergy leaves that device's row in the file untouched, so a restart before the meter answers does not erase it. A device that has no reading is written with value NULL and dt set to now. Otherwise an older reading in last year's file could look newer and come back.

The header needs the new members: the map of waiting kept readings, the taken flag, and declarations for End, OpenConsumptionDb and the kept-energy helpers. Its comment on Begin and Step has to describe End too. The consumption module needs the upgrade function and a version constant that matches its number of steps.

The tests should cover several things. The locked-database test should check that the kept value in sensorsLastEnergy stays at the rolled-back reading. A version-0 file should be upgraded at the first quarter with its old rows intact, and devices that are unsampled or invalid should be kept without a value but with the tick time. Once a device is sampled again, its real reading should be kept. Across two yearly files, the later entry per device should win, a latest row without a value should keep nothing, and a missing table or missing database should give nothing.